Every seed-corpus generator carries its own copy of the "create the target directory, write the file" routine, and the copies have drifted. This one also creates the corpus root; the others do not. I want one shared routine so all generators write seeds the same way.

Today `seed` in this file builds `root + "/" + target`, calls `mkdir` on both the root and that directory, and hands the bytes to the local `write_all`. The other generators each define a private `write_seed`. Those copies `mkdir` only the final directory and write through an `ofstream` opened with `binary | trunc`. Because the copies have diverged, a fix to one never reaches the rest. I'm moving the logic into one shared helper in the `seeds` namespace and having each generator call it. The per-file wrappers stay where they take a root plus a target, so their call sites stay the same.

The shared helper has to accept this file's `Bytes` as well as `std::vector<uint8_t>` and `std::vector<char>`. It is probably overloaded or templated. It should also create missing parent directories. Otherwise this file loses the root `mkdir` it does now, and I still need to confirm the helper does this. `write_all` may then be unused here, which needs a look. A test should run each generator into an empty root and check that every seed file exists with the exact bytes expected.